The overlay panel opens slower than it should. Its first picture waits behind the input grabs and behind other queued work before it reaches the screen. A stale timer from a quickly closed-and-reopened session can also end the new opening before its picture is up. The opening should end as soon as the dimmed picture is actually on screen, with the grabs coming after it.

Today reveal() sets m_first_paint_pending and schedules a 100 ms single shot to after_first_paint(). That function calls grab_input(true) before overlay::panel_shown(), so each grab's round trip sits ahead of the panel being declared shown. The timer carries no identity. If the panel closes and reopens within the 100 ms, the old timer clears m_first_paint_pending for the new showing and ends it early. I'll count showings in m_showings and pass the number along, so a call for an earlier showing returns without doing anything. The deferred grab checks the same number.

To end the opening right after the first flush, I'll override eventFilter on the panel, install it on the native window, and catch that window's Expose while a first paint is pending. I let Qt handle the expose inline, with m_in_expose set. If m_paints changed, the picture went out, and I call after_first_paint at once instead of waiting for the rest of the queue. Then panel_shown runs, and the grab follows on a zero-time single shot. A test should reopen a session and check three things: the first paint already holds the background, no grab exists at that moment, and the grabs arrive later. The flushed pixels should equal the dimmed copy.